When a skinned form has a main menu, its keyboard shortcuts should work just as they do on a plain form. Ctrl+O on an item such as File > Open should run that item's click handler once while its form is active. It should do nothing while another form is active, even if that other form is skinned too. Without this, users lose the keyboard access their menus advertise.

A skinned main menu (TskMainMenu) does not stay an ordinary form menu. The existing test TheMainMenuBecomesTheFramesBar shows it becoming the frame's bar, reachable through the frame's Menu() and MenuBar(). The usual path that matches a key press against a form's menu items probably no longer finds these items. So the frame that now owns the menu has to check key presses against that menu's shortcuts itself. It should do this only while its own form is active, so a keystroke meant for one window does not fire another window's commands. I could instead look up shortcuts across every menu the application has. I won't, because that breaks the active-form rule that users expect. The exact place where the frame intercepts keys still needs a look.

The test builds a File menu whose Open item has the shortcut scCtrl | 'O' and whose OnClick counts calls. It injects Ctrl+O with the skinned form active and expects exactly one call. It then shows a second form with its own TskForm, injects Ctrl+O again, and expects the count to stay at one. That pins down both halves: the shortcut fires exactly once, not twice, and a menu never answers for a form that is not active. The test file needs the ShortCuts header for scCtrl.